The safe file replacement is written twice. Each platform implementation holds its own copy of the hardest part: checking that the name still stands for the file that was read, swapping in the new file, undoing the swap, and setting files aside. The two copies can drift apart. Tests can only switch the atomic swap off; they cannot make the system fail at an exact step and then check what is left on disk. The protocol should exist once, above the platform layer. Tests should be able to fail any system step, including creating, writing, renaming or removing, at any point.

Today the platform header exposes a handful of coarse operations. There are createFiles and a destroyFiles that closes everything, removes the temporary file and returns its name when it cannot. There are open, read and close of the original, then createTemporary, copyAttributes, write, flush and close of the temporary, then temporaryFacts, and finally placeTemporary with keptAside. placeTemporary holds the whole check-and-swap. On Linux that means comparing device, inode, size, modification time and change time in sameFileUnchanged, choosing renameat2's exchange when it is available, and syncing the folder. The per-replacement record on Linux carries the target name, the temporary name, the kept-aside name and the stat of the written file. Signal handling enters through prepareProcess and settleExitStatus, and Linux reaches into SignalsPosix for it. A test can only set noSwapForTests.

That layout is why the protocol is duplicated and why it is hard to test. Every decision sits inside platform code and behind direct system calls. The only way to reach a failure path in a test is through the real system. I will turn the header into a table of small primitives, a Calls struct of function pointers, and reach it only through calls(). systemCalls() returns the real table, so a test double can copy it and override one entry. I choose a table over link-time substitution or virtual classes because a test needs to change a single call for a single run and fall back to the real one for everything else.

The primitives have to be small enough that the protocol can be written once. identityAt returns an Identity: whether the thing at a name is a regular file, its device, file number, size, last-write ticks and change ticks. Keeping change time matters because no program can set it back, while touch -r can restore the write time. The rename primitives are exchange, renameIfFree and renameOver. All of them, and several others, return a shared Done result (yes, missing, taken, unsupported, failed), so the protocol can tell a missing name or a refused no-replace rename from a real error. Unsupported lets the protocol learn once per device what renames the file system offers. keepOwner becomes its own step, separate from copyAttributes, because giving a file away can be refused when the runner is neither owner nor administrator. holdTemporary lets Windows keep a delete-access handle so nothing blocks the rename.

The record shrinks to open handles and what was read of the original. Target, temporary name, kept-aside name and the two identities move into the protocol's own state. FileFacts gains the identity of the opened file and the resolved target. destroyFiles no longer removes anything or returns a name, because the protocol now removes the temporary through remove and reports what it could not delete. createTemporary takes the path from the protocol, and processNumber helps name it. namesIn and syncFolderOf are exposed so the protocol can find leftovers and make renames durable.

Signals need care, since the protocol now owns the names. A handler that ends the program must still find the temporary files to remove. registerLive and dropLive keep that list in fixed slots, returning -1 when all slots are full. HeldBack holds signals and console events back while names and the list change, so a handler never sees half a change. Every platform file, the old test hook, and the code calling prepareProcess and settleExitStatus will need a look, because those entry points leave this header.

Tests should fail each step in turn (create, write, attributes, flush, rename and remove) at chosen call counts, and check three things: the original is intact, no temporary file is left, and the message names the cause. They should run with exchange and no-replace rename each reported unsupported, so every placement path is used. They should also check that a save by another program between read and place is detected and kept, not lost.